An XMPP account that requires TLS can sign on only when the operator pins the server certificate's fingerprint. A certificate that an authority in the configured authority file issued to the account's domain is refused whenever the program connects by address, or to a host other than the domain. The wanted outcome is that the authority file alone is enough for XMPP. A server's certificate should be accepted when it names the account's domain, or the connected host if that is a name, not an address. IRC keeps checking the name it connects to.

Today ChatConnection::start passes each of d->certificateNames() to PurpleRuntime::trustServer. The refusal check then matches the leaf certificate only against that host through purple_certificate_check_subject_name. An XMPP server, though, proves the domain in the account (the part after '@', before any '/'), not the address in serverHost(). So an address connection with an authority-issued certificate always fails the name check. I give trustServer a list of acceptable names and keep them in Trust, and whyRefused accepts any of them. An empty list means the host itself, so IRC still passes nothing and behaves as before. For XMPP I add the domain, and add serverHost() only when it is not already in the list and inet_pton parses it as neither an IPv4 nor an IPv6 literal. A server named in connect_server may prove its own name, but an address never should.

The refusal text now joins the names with " or ". A test should sign on to a TLS-only XMPP server by port on localhost. It uses a certificate issued to the domain by the test authority and only the authority file, and a pin should still work.